The product imports repeat work that other parts of basic data also do. Each handler mixes caller checking, decoding and replying with the database work. The select, insert and update statements on the product table are written out again in each one, and the single-import guard for the name import is written out by hand. Today the import logic cannot be used or tested without building an HTTP request. The plan import and the name import should be callable on their own and share the product statements with the product screen. Their replies and database effects must stay exactly as they are, and the code should sit in the basic data namespace.

Today `import_plan_t` does everything in one body. It builds a staged decode and checks the caller through `decode_for_caller` with `checkIsSysUserOnline`. It validates every plan before writing, then opens a transaction and looks up each product id. After that it writes each row with a literal update or insert on `[sap]`, logs "import_plan_t Exec Error" on a `db::Error`, and commits. A small `reply` lambda sets `resp.r` and encodes the response at every exit. `import_p` has the same shape with more boilerplate: a hand-held `BusyFlag` that answers 1 when another import is running, a plain `json::decode`, the caller check, and its own loop of literal statements. The look-up statement `kLookUp` is private to this file. The same product select, insert and update also appear in the product screen code.

I want the work separated from the HTTP plumbing. For the plan import I'll pull out `import_plans(ctx, q)`, which takes the decoded request and returns an `import_plan_t_resp`. The handler then only decodes, checks the caller, and encodes whatever comes back, with -1 when the decode or check fails. The name import becomes `import_products(ctx, data)`, which returns the result code. Its handler hands the busy flag, body and function to `import_alone<import_p_Req>`, so the busy, decode and caller handling lives in one shared place instead of being repeated. I need to confirm that `import_alone` still answers 1 when the flag is held and -1 when the caller check fails, because `import_p` answers that way today.

The row writes go through `KeyedRows` descriptors and `write_keyed_row`, which the program-file import also uses. For plans, `kPlans` reuses `kProductId`, `kUpdateProduct` and `kInsertProduct`, which move to the shared header so the product screen runs the same text. For names, `kNames` keeps its own two-column update and insert, because an existing product has to keep its plan data. Moving everything to the fully generic `import_keyed_rows` would be tidier, but the plan import looks up every id before writing anything, and both imports log look-ups through `look_up_id` with the literal statement text. So I'll keep the explicit loops here and only share the single-row write. I'll also check that `write_keyed_row` logs failures under the descriptor's name, so the log still reads "import_plan_t …" and "import_p …".

The early exits are where this could go wrong. In `import_plans` a refused plan still sets r to 1 with the error text, and nothing is written. Empty data returns the default response. The old code set 0 explicitly there, so I need to verify that `import_plan_t_resp` defaults r to 0. Before opening the transaction I set r to -1, so a failed begin or look-up returns -1 without committing, just as before. In `import_products` a failed look-up or write stops the loop, but the commit is still attempted, which matches the old `import_p`.

Putting everything in `tark::basic_data` means the other basic data files move too, and anything outside that calls these handlers or `product_csv_headers` has to be qualified. The route registration probably needs a look. The `platform/busy_flag.h` include goes away here, since the guard now lives behind `import_alone`.

Tests should pin the replies and the table state. A plan file with one bad row answers 1 with its message and leaves `[sap]` unchanged. Empty data answers 0. New and existing product numbers are inserted or updated with their data. A name import updates only `p_id` and `p_name` and leaves `[data]` alone. A second name import during a running one answers 1. A caller who is not online answers -1 on both routes.